The overview tests that need an OVER reply cut into pieces or cut short each replace the fake server's whole answer callback. They copy the old callback, test for lines starting with "OVER ", and build their own copy of the 224 reply out of overview lines. That copy can drift from what the server really sends, for example when extra overview text is set. It also hides what each test is checking. The test server should build the real overview reply once and let a test decide only how those bytes go out, so the tests stay short and stay true to the server.

Today the OVER branch of OverviewGroupServer builds the full reply from the 224 status line, the block of overviewLine entries, any overviewExtra text and the terminating ".\r\n". It returns that as a single piece. Three places in the tests need it delivered differently. The cut-short test sends lines 1 to 12, a half line "13\tHalf a li", then a close. The slow variant sends the reply one byte at a time. The reopen test splits after line 12. Each one wraps answer and passes through anything that does not start with "OVER ", and the cut-short and reopen tests rebuild the reply by hand. Those copies leave out overviewExtra and the "423" case for an empty range, and they hard-code the range and the status text.

I want a single hook on the server, overviewPieces, taking the finished reply bytes and returning Pieces. When it is empty, the server returns the reply as one piece, as it does now. I put the hook after the reply is built, not around answer, because what these tests vary is only the framing. The command parsing, the range handling and the reply text should come from the server's own code every time. A more general "transform any reply" hook would be possible, but only overview replies need it, and the narrow name states the intent. The empty-range path still returns the 423 reply directly and never reaches the hook, which is right, since there is nothing to cut.

To place the cut, the tests search the reply for the text of overviewLine(13) instead of counting lines again. If that line is missing, indexOf returns -1. Then left(-1) gives the whole reply and mid(-1) also gives the whole reply, so the test would fail loudly rather than quietly pass. That is acceptable for a test helper, because fill(1, 20) always includes article 13. The byte-by-byte lambda now loops over the reply it is handed, instead of calling the saved callback and taking its first piece.

The tests should still pin down the same behaviour as before. A reply cut off mid-line keeps the 12 complete entries that arrived. A slowly trickled reply parses the same as a whole one. A group opened while an overview is in flight lists only its own entries. The assertions after each setup stay as they are. Any other tests that wrap answer only to reshape OVER probably deserve a look to move onto the hook too.